The drive simulator reads `param`, `recorder` and `msgring` lines from a drive image but does nothing with them. It only keeps them so they are not lost. As a result, a simulated drive has no parameters, no message ring and no recorder, and clients that depend on those features cannot be tested against it. The image should describe these features fully and the drive should serve them. A drive whose memory map has no room for a recorder or message ring should simply lack it, unless the image asks for one explicitly, in which case the mismatch is an error.

Right now the image header keeps the three keywords as a vector of ImageDeferredLine: the keyword, the raw words and the place in the file. The parser's Deferred function only checks that the words are key=value pairs, with `ro` and `run` also allowed on `param` lines. The Drive copies the vector and hands it out through DeferredImageLines(). Messages go to a recordMessage callback that nothing sets. I want the image to carry typed data. There will be a list of ImageParam entries, each holding a ParameterDef and its place in the file. There will be one ImageRecorder holding a RecorderGeometry and one ImageMessageRing holding a MessageRingConfig, and each of those has a `given` flag. I keep the `given` flag rather than an optional because the drive always tries to configure from the defaults. If the defaults don't fit the memory map, the drive quietly has no recorder or ring. If the line was written and doesn't fit, that is an ImageError at that line. The header comment has to explain this. It also has to list the new contents and stop mentioning DriveImageBuilder.

The Drive constructor adds the parameters and writes their defaults, then configures both features and records a power-on message. DeferredImageLines goes away, so anything that called it still needs a look. Tests should cover several cases: a bad param reports its own line, a recorder line that doesn't fit fails, a map with no room leaves HasRecorder() and HasMessageRing() false without an error, and a ring that fits sees power-on, program-state and sector-erased records.